When RTE restores a status register whose interrupt mask is lower than the current one, an interrupt level that is already pending should be taken straight after the RTE, before the instruction it returns to runs. The emulator needs a test that pins this ordering so that mask-lowering returns keep matching the real 68000.

The neighbouring test says RTE ends the run at once and counts only its own cycles. That raises a worry: if the end-of-run path after RTE skips the pending-interrupt check, or defers it until after the next instruction, a level that the new mask unblocks would be late by one instruction. I probably need to check where the interrupt check sits relative to that early exit and make sure a lowered mask is honoured right away.

The test sets up the case directly. It starts at "trace_return" with SR 0x2700. It builds an RTE frame at 0x80000-6 holding SR 0x2000 and the address of "traced", and points ssp at that frame. It then raises level 2 with vector -1 and runs with a budget of 1000. I expect a run result of kRunBudgetSpent, pc at "handler", and clock equal to 20 for the RTE plus 56 for the interrupt. d5 should still be zero, which shows the instruction at "traced" never ran. The interrupt frame is pushed at the same place the RTE popped from. So checking that memory there still holds SR 0x2000 and "traced" confirms the interrupt stacked the mask-lowered SR and the return address.